Asking for a file's creation date throws a path conversion error when the file's name is not valid UTF-8, for example a byte like 0xFF. Any file or directory that exists should give its UTC creation date, and a missing path should give an empty text. Names should not matter.

Right now GetFileCreationDateString converts the path with path.wstring() and passes that to GetFileAttributesExW. On this platform that conversion fails for names that are not UTF-8 and throws PathConversionError, so the caller gets an exception instead of a date or an empty string. The existing test even expects that throw. The conversion is the problem, not the date arithmetic. Only the step that fetches the creation FILETIME has to change. I'll put it behind a helper, detail::GetNativeCreationTime(path, creation), which probably looks the file up by the path's native bytes and reports failure instead of throwing. FileTimeToSystemTime and the formatting stay as they are, so the output is still UTC and unaffected by the time zone.

A lookup failure must still return an empty string, including for a missing path whose name is not UTF-8. The tests should pin down three things. First, a new file with a UTF-8 name gives a time close to now in each of four time zones. Second, a directory and a file named with 0xFF both give a time close to now. Third, a missing 0xFF name gives "". The throwing test goes away.